The test-data generator for documents is out of step with how a facility starts. Tests now install the official sample lists (providers, service groups and types) before generating documents. When that happens, generating documents fails or clobbers rows, because the generator blindly inserts providers with ids that already exist. Services are also created without a group, type or level, so screens and reports that show or filter services by group and type have nothing to show. The generator should coexist with installed official lists and should produce services that are fully classified.

Today `GenerarDocumentos` fills `TblProveedores` with a plain `INSERT ... SELECT` over the series `s`, ids 1 through `o.proveedores`. That assumes an empty table. The report-titles test now calls `InstalarMuestras` before generating, and an installed parameters file probably brings official providers whose ids overlap 1..n. The insert would then collide, or duplicate ids if the key is not enforced. Either way the official rows are not respected. `TblPrestaciones` rows are inserted with only code, type, funding, program, name, cost, status and subsidy. `GruCod`, `TipCod` and `NivCod` are left out, so nothing ties a service to a group or type.

For providers I want the official rows kept untouched and only the missing ids filled. I'll add a `WHERE NOT EXISTS` on `ProId` to the series select. I prefer that to `INSERT OR IGNORE` because it states the intent, and it doesn't depend on which constraint exists on the table. I prefer it to deleting first because deleting would throw away the installed data the test just loaded. A test that asks for four providers still ends up with ids 1..4 present. Some of them may carry official names instead of 'PROVEEDOR i'. Tests should not rely on those names when the samples are installed.

Services need groups and types that actually exist. If an installed services list already filled `TblGrupos` or `TblTipos`, I use what's there. If a table is empty, I seed two rows with codes 1 and 2. Each service then gets group `i % 2 + 1`, so it alternates between 2 and 1. Type is fixed at 1 and level is `'1'`. The edge case is an installed list that lacks code 1 or 2. I'm assuming official lists start at 1, but that still needs a look at the sample files. The level code `'1'` also needs checking against whatever table defines levels.

A test should pin down a few things. Generating after installing the samples succeeds. The official providers' names survive. Every `TblPrestaciones` row joins to an existing group and type. Without samples, exactly two groups and two types appear.